The validation tests name their data types through a test-only support header with k-prefixed constants such as kF32, kI32, kU32, kBool and kU8Q. The rest of the project uses its shared data-type names header, where the same types are written F32, I32, U32, B8, UQ8 and so on. So there are two vocabularies for one set of types, and a test author has to remember which one applies where. I want the validator tests to use the shared names. The tested behaviour and the expected messages must stay exactly as they are.

Every validator test file in this group includes Core/Validation/support/TestDataTypes.hpp next to ValidationCases.hpp. It builds configs with calls like tensor(kF32, {4, 5}), scalarParam("start", kI32, 0), withDataType(kU32), or by assigning scalarType = kU32 on a param. The k-names are local aliases for the data-type codes. The expected failure strings print those codes as hex: float is 0x232, int32 0x32, uint32 0x132, the UQ8 type 0x408 and F16 0x216. The aliases add nothing over the project's common names, and they drift from what the rest of the codebase writes.

The fix is to swap the include for common/DataTypeNames.hpp and rename each use. kF32 becomes F32, kI32 I32, kU32 U32, kI8 I8, kF16 F16, kU8Q UQ8, and kBool becomes B8. The bool and quantized names are the ones I must map by meaning, not by pattern, because the shared spellings differ. I'm not keeping the old header as a thin forwarding layer. That would leave two spellings alive, which is the thing I'm trying to remove. Once no test includes TestDataTypes.hpp, it probably should go, but first I still need to check its other includers and any build listing that names it.

The key edge case is that the shared names must be the same values the k-constants held. Otherwise the hex in the expected messages stops matching. The messages themselves give a check. The If case's "condition of data type float" expects 0x232 from F32. The uint32 param case expects 0x132 from U32. Pack's output case expects "0x232 != 0x216" after switching to F16. The resize and ArgbToRgb cases expect 0x408 for UQ8. If any shared name maps to a different code, these strings fail loudly, so the existing cases already pin the mapping. I'm not editing any expected message.

I also need to confirm that common/DataTypeNames.hpp exposes these names in a scope the tests can see from inside namespace ume::test. I need to check their types too. They have to feed tensor(), scalarParam(), withDataType() and the scalarType field without new conversions or ambiguous overloads. Short names like F32 or B8 could collide with something in ValidationCommonUtil.hpp or ValidationCases.hpp. The first file also includes Core/Validation/src/Operations/ValidationCommonUtil.hpp, so I'll check for shadowing there.

The rename has to land in every validator test file at once: the control-flow and shape ops (If, NonZero, OneHot, Pack, Pad, Reshape, Shape, Squeeze), the image and permutation ops (ArgbToRgb, BatchPermutation), the scatter ops (ScatterElements, ScatterNd), and the resize family. Any file left on the old header keeps compiling while the header exists, and that's how the split vocabulary would survive. A search for the old include and for the k-prefixed identifiers across the validation tests should come back empty afterwards.

No new test is needed. The suites themselves are the check. Every passes/fails case should produce the same outcome and the same message text as before. That covers the "Wrong number of Outputs 1.\n" style counts and the "Input[0] has incorrect Datatype 0x232.\n" style type checks. Those datatype strings are the real guard that the renamed constants are value-for-value identical.